The web server has no bound on how long one request may run. A broad query, such as a text search with a large limit, a big box, or the full point list, can hold a connection thread for as long as it takes. Each request should end once it passes the server's configured time limit and get a 503 answer that asks for less. Other requests' work must be left alone, and the shared refresh of the data must not be cut short.

Today WebServer's handle lambda builds a WebRequest, routes it, and sends whatever comes back. Nothing stops long work. FeaturesApi::answer also catches every std::exception and turns it into an error of its own, so an exception meant to abort the work would become a 400 or similar. My plan is a per-thread deadline checked at cheap check points inside the hot loops: mapPoints every 4096 points, and the box/level pass every 4096 positions. Passing the deadline throws TimeLimitExceeded. FeaturesApi::answer rethrows that one, and the server catches it and answers 503 with the limit from options.requestSeconds. Routing goes into its own lambda so the deadline wraps only the routing. I keep the deadline thread-local because the connection threads share code, and one request's limit must not end another's. SnapshotSource::current loads a fresh snapshot that every later request needs, so it runs with the deadline suspended for that scope. Once that scope ends, the deadline applies again.

The unit test should pin down several things. With no deadline, a loop of check points runs fine. A deadline that has already passed makes it throw. Another thread is unaffected. A nested no-deadline scope exempts the work and then restores the deadline. An API test with a passed deadline should see TimeLimitExceeded escape get().